The admin tool only works with a local SQLite file. It takes the default SISWA.mdb in the current folder or a path given with --db. A site that wants the school data on a PostgreSQL server cannot create, fill with demo data, manage operators on, or report from that database with the tool. There is also no way to move the four tables between a file and a server. The tool should accept a server address as well as a file, fall back sensibly when none is given, and be able to copy the data between databases. This lets a school move off the single file without hand work.

Today main builds a path from QDir::current() and pel::DatabaseFileName. If the first argument is --db, the next argument replaces that path. That plain string then goes to createDatabase and openExisting, and openExisting turns it into an absolute file path before calling pel::dbConnection.open. Everything assumes a file. createDatabase calls pel::db::createDatabase(path), and when filling the demo fails it removes the file. There is nowhere to carry a server address, so the string path has to become a richer target. It should say whether it is a file or a server, hold the file path, and be able to describe itself for messages.

I want both --db and --database to feed one option string, with an empty or whitespace-only value rejected early. The choice of database then goes to a single resolver that also looks at PELITAKSA_DATABASE and pelitaksa.ini before falling back to SISWA.mdb. I put that order in the usage text. Keeping the lookup in one place, rather than growing the argument loop in main, means the GUI can probably share it. The resolver can report an error, such as a malformed URL, and that error becomes a usage error. openExisting then takes the target and hands it straight to dbConnection.open. That means the connection layer must accept a target too, and its file branch must still resolve relative paths the way QFileInfo did here. I still need to check that.

createDatabase splits on isPostgres(). For a server it creates the tables on the existing database, and for a file it keeps the current file creation. The cleanup after a failed demo fill needs care. Deleting the file is right for SQLite, but it means nothing for a server, and dropping tables there would be risky. The demo rows are written in one transaction, so after a failure the server keeps its empty tables and I only close the connection. Messages use describe() for a server, because the file path is empty there and printing it would say nothing. I still have to confirm that describe() leaves out any password from the URL.

For copying I add a copy command with --from, --to and an optional --replace, which copies the four tables. Its endpoints are given explicitly, so it should not go through the default resolver. I dispatch it before chooseDatabase runs. That way a bad PELITAKSA_DATABASE or ini entry cannot block a copy that names both ends. The body lives in its own unit, runCopyCommand, next to the report helpers, so main stays a dispatcher. One quirk remains: a --db or --database given before copy is silently ignored. I can live with that, but it may deserve a usage error later.

Other work follows from this. The connection needs a target-based open. The schema code needs a way to create the PostgreSQL tables. The URL parser and resolver need writing, along with the copy module. The Postgres code must also be built into the admin binary. The usage text now describes the new option and the copy command.

Tests should pin down several things. The resolver order: option, then environment, then ini, then default. Rejection of an empty --db or --database, and the "--database butuh URL" message when the value is missing. That create on an existing SQLite file still refuses to overwrite it. That a failed demo on SQLite still deletes the file. That copy runs even when the environment variable holds garbage, and that it round-trips the four tables from SQLite to SQLite with --replace. A PostgreSQL round trip can run where a server is available.